Painting a data grid full of text cells goes through the style's generic item-view drawing for every cell and every repaint, and that path is probably heavy for plain one-line text. I want the grid to draw its ordinary text cells itself, but users must not be able to see any difference: under Fusion every pixel has to match what the style would draw, whatever the alignment, selection, focus, alternate rows, disabled or inactive state, font or script. Elided, multi-line, wrapped and check-box cells should keep being drawn by the style. Tests must prove this pixel for pixel.

Today every text cell in the grid goes through QStyledItemDelegate::paint, which ends in the style's CE_ItemViewItem. That path is generic. It probably lays the text out again on each paint and handles icons, check indicators, wrapping and elision whether or not a cell needs them. The bestFit tests already count how often text is laid out, so the cost of text layout clearly matters in this grid. Most cells hold a single short line: a code, a name, an amount, a date. That is where a narrower painter pays off.

I plan a static DataGridDelegate::paintTextCell(painter, option, style). It returns true when it has drawn the cell and false when it leaves the cell to the style, and in that case it touches nothing. Returning a bool, instead of copying the style's logic into one big paint override, keeps the fallback obvious. Anything the fast path is unsure of, such as text that would be elided, a line separator, word wrap or a check indicator, goes straight back to the style. The painter only has to copy what Fusion does for the plain case: the panel background for selected and alternate rows, the focus rectangle, the palette roles for active, inactive and disabled states, and the text placed with the option's alignment. Being that faithful needs a fixed reference. The test therefore asserts that the view's style is QFusionStyle, and the painter is tied to that style.

The first test builds a QStyleOptionViewItem the way a table view builds one, through initViewItemOption in a small QTableView subclass, and then applies words from the data row. It paints the cell twice into images filled with the same odd background, once with my painter and once with style->drawControl, and counts the pixels that differ. For the declined cases it checks that the returned flag is false and that the image matches an untouched one. For the drawn cases it also checks that the style really drew something when there is text, so an empty comparison cannot pass by accident.

The edge cases I want rows for: CJK, Latin and mixed scripts, combining marks and emoji, a right-to-left run inside left-to-right text, a tab, and right, centre, top and bottom alignment. Also a cell lower than its text, empty text, and a null value without HasDisplay, alone and with selection and alternate. Selected with and without focus, focus alone, inactive and disabled states, bold and a 24-pixel font. The declined rows are a CJK name in 60 pixels, a long right-aligned amount in 50 pixels, a U+2028 line break, a check box, and word wrap.

A single cell can still hide mistakes in how the grid builds its options, so a second test renders a whole DataGrid. It holds 24 records of strings, floats with two decimals, dates, nulls, a check-box column, names that get elided, and a current row at record 4 with keyboard focus in an active window. I grab the viewport once with the grid's delegate and once with a delegate that sends Text columns to QStyledItemDelegate::paint and everything else to the grid's own paint. It copies the columns over so the check boxes draw the same, and then the two grabs must match exactly.

Beyond the delegate itself, the grid's paint path has to call the new function first and fall back to the style. The columns member and the column(...).kind lookup have to stay reachable from a subclass, because the reference delegate relies on them.